The main window's Japanese user-facing text is fixed in the code and cannot be translated. This covers menu captions, status-line hints, toolbar tips and button labels, and includes the help menu's Contents and keyword-search items. All of it should be translatable through Qt's usual mechanism so the program can ship other languages.

In ApplyStyle the help menu's Contents item goes to AddItem as raw UTF-8 char literals, and the search item's text and status tip are set with QStringLiteral. Neither passes through any translation lookup. AddItem takes const char* captions and hints and converts them with QString::fromUtf8, so a translated string cannot reach it. Widening AddItem, AddMenu and StatusPart to take const QString& lets me wrap each caller's literal in tr(). MainWindow needs Q_DECLARE_TR_FUNCTIONS(MainWindow) so that tr() resolves to the "MainWindow" context. The constexpr tables of option items and toolbar buttons have to stay char arrays, so they get QT_TRANSLATE_NOOP with that same context and are translated where they are used.

StatusPart still splits on '|'. The Contents hint begins with "| ", so the status line shows the text after the bar, leading space included. A translator has to keep that bar. The search tip starts with a space and no bar, and that space should survive translation too. A test should check that, with no translator installed, every caption and status tip comes out exactly as the Japanese text did before.